Extracting the accompaniment (the "extract" operation's type 1, which cancels the centre by subtracting the sides) leaves songs quieter and worse than they went in. A song with sound on one side only comes out clearly softer, a loud song whose sides are in opposite phase can pass full scale and clip, and a 192 kbit/s mp3 should not come out at a lower bit rate. Background music over a one-channel main file should also keep the main voice at its own level on both sides. Extracted and mixed audio should keep its level, its bits and its headroom.

Today BuildExtractCommand, for a video with type 1 and for an audio file, emits `-af pan="stereo|c0=c0|c1=-1*c1" -ac 1`. That keeps the left channel, inverts the right, and leaves the collapse to one channel to `-ac 1`, which averages the two. The result is (L−R)/2. For a song with sound on one side only, that halves the amplitude, about 6 dB down. For opposite-phase sides, L−R can reach twice a side's peak, so scaling is the only thing keeping it in range, and scaling by a half costs too much level in the common case.

I want the difference made explicitly as a mono pan with equal-power weights: `pan=mono|c0=0.7071*c0-0.7071*c1`. This keeps a one-sided song at about −3 dB rather than −6, and keeps uncorrelated material at roughly its own loudness. Equal power alone still lets opposite-phase sides exceed full scale: with 0.9 on each side in antiphase, 0.7071×1.8 is about 1.27. So I chain an `alimiter` with `limit=0.891251` (about −1 dBFS), `level=false` so it does not apply make-up gain, and `latency=true` so the output is not shifted in time. I don't simply lower the weight, because that would bring back the loss for ordinary songs. The whole chain has a comma in it, so the filter argument is quoted as one string instead of quoting only the pan part. `-ac 1` is no longer needed because the pan already produces mono. In the template cases I replace the stereo pan literal with the new quoted filter for both the video-type-1 and audio-type-0 expectations. The video case still ends with `-vn`.

The runtime test for extraction gets a loop over two generated 192k mp3s from `aevalsrc`. One has a 0.5 sine on the left only. The other has 0.9 and −0.9 on the two sides. For each, I run the type-1 mp3 extract and check three things. The ffprobe bit rate must be at least 160000, so the output must not fall back to a lower default bit rate; the command builder probably needs to carry the source's rate through, and I still need to check where that is decided. The peak must stay under −0.1 dB, which is the limiter's job in the antiphase case. For the one-sided song, the mean level must be within 1 dB of the source's.

The fades template case now gives its Entry a 60-second duration. The volume command probably looks at the file's length when it places the fade-out at 10 s for 5 s. With a known duration the expected filter string stays the same: afade in, afade out, then volume 0.50, at 128000 bit/s.

For background music, the format matrix mixes mono and stereo mains with music at different rates. I change the music start from "0" to "1" so the window from 0.2 to 0.6 s holds only the main sound. There I require the output's mean level to be within 1 dB of the main file's. This pins down that a one-channel main is spread to both sides at full level and not halved by an averaging upmix. If the mixer currently downmixes or upmixes with a gain, that is what needs fixing alongside.

The edge cases I care about are these: a one-sided song, which must not lose more than the equal-power 3 dB; antiphase sides, which must not clip; and bit rate, where 160000 is the floor rather than the exact 192000 because mp3 probing reports the rate only approximately.